A redirect or error response whose page never ends keeps a download running forever, because those pages are read and dropped without any bound. The size limit set on the downloader should cap such pages too. Past the limit the transfer should fail with a line that says the page was cut off.

Today replyReadyRead reads every chunk and returns early when the answer is not final, so the page of a 302 or a 500 is thrown away. Only the final body counts against m_sizeLimit, through m_bodyBytes. A server that streams an endless error or redirect page therefore never trips the limit, and the reply never finishes. I'll count these dropped bytes in their own counter, m_pageBytes, and not reuse m_bodyBytes, because the body counter belongs to the stored archive. When the count passes the limit I abort the reply once, guarded by m_pageCutOff. Both fields are reset in sendRequest, so every redirect hop starts fresh. A limit of 0 still means no cap.

The abort ends up in fileDownloaded as a NetworkFailure. There I append a note naming the limit, so the log shows why the transfer ended. The setSizeLimit comment has to say the limit now covers these pages as well. A test should feed an endless 500 and an endless 302 and check four things: the failure status, no file left behind, that the server wrote a bounded amount, and that the last log line ends with the HTTP status followed by the cut-off note.